When a CPI level is switched off and has no valid kept value, its row shows "0" in the number box. That value lies below every model's range, so it reads as a real setting. The row should plainly say the level is off.

Today CPIForm::showValue puts the slider at the value and then always calls setValueSilently on the spin box. When a level is unchecked (m_checkState false) and the value is below m_minimum, for example after an out-of-range kept value is discarded or a damaged state is loaded, the box prints "0". I want the box to show the localized word, uiText(740), only in that case. A checked row, or an unchecked one whose kept value is in range, keeps showing its number.

USpinBox needs a way to show text without taking a number. It should still keep m_lastValue at 0 and clear m_editing, the same way setValueSilently does. Its line edit's max length is 5, which cuts off any word longer than five characters, so that limit must be raised. Typing is still limited to five digits because the validator only accepts [0-9]{0,5}. The tests should load language 1, check that 740 is "off", and expect that word where they now expect "0". returnValue should stay unaffected, still 8000 for a fresh row.